The benchmark's Plain baseline opens the database file with bare SQLite. The engine's tables now declare their text columns with the engine's own collation, so the baseline cannot run its queries against them. It should compare text with the same rule the engine uses. That way the engine-to-plain ratio keeps measuring only the cost of the dialect layer.

The Plain benchmark opens DbPath() with sqlite3_open and runs its queries directly. The engine's connection Init now calls RegisterTextCollation, and the translator's column definitions write COLLATE KELMAR_CI_AS instead of RTRIM. The table the benchmark reads therefore names a collation that a bare SQLite handle does not know. Without it, the plain path would probably fail to prepare statements that touch those columns. Even where it runs, it would not compare text the way the engine does, so the ratio would mix in the cost of the comparison rule.

The fix is to register the same collation on the raw handle right after opening it. I reuse the engine's RegisterTextCollation rather than define a copy in the benchmark, so both sides stay identical when the rule changes. If registration fails, the numbers are meaningless, so I call std::abort instead of timing a broken run, and I include <cstdlib> for it. A comment should say why the baseline shares the collation.